Two test files each carry their own private copy of a helper that runs the log-in check and reports whether it succeeded. The copies differ: only one warns when authComplete fires other than once. I want a single shared version, kept in the user test fixture, that every test uses.

Right now two test files each define a local logIn in an anonymous namespace. Both put a QSignalSpy on UserDataBase::authComplete, call checkUser, and return true only when the signal fired exactly once and carried true. One copy also prints a qWarning with the emission count when that count is not one. The other copy fails silently. Both files already use UserFixture, and the fixture header already holds inline helpers such as column and count, so that header is the natural home for one inline logIn.

I keep the warning, because an unexpected count is far easier to diagnose with the number printed. I write the result as the single condition spy.count() == 1 && the first argument is true, so no early return is needed. The header needs the QSignalSpy include. Then I delete both local copies. Their callers should resolve to the fixture version through using namespace UserFixture, though the second file still needs a check that it pulls that namespace in. The existing tests then pin down the behaviour: a wrong password, and a signal firing twice, must both return false.